Skins made on Windows name their files and folders in whatever case the author typed: SKIN.INI instead of skin.ini, a timeline folder holding ICON_CAM.png while the ini asks for "TimeLine\icon_cam.png". On a case-sensitive file system such a skin should still load its colours and find its images. A missing image should still come back empty. Today these skins probably come out unstyled or without icons.

As far as I can tell, CSkinIni builds paths by joining the skin folder with the name from the ini and looking the result up exactly. That works on Windows, where case does not matter and backslashes are separators, but it fails here. I want every step resolved against the real directory entries, ignoring case. That covers the ini file inside the skin folder and each folder and file step of an image name after backslashes are turned into separators. ImageFilePath should return the path as it exists on disk, so the test expects ".../skin/timeline/ICON_CAM.png" and not the spelling that was asked for. SkinFolder stays the folder that was given. I'd rather not lower-case everything or require skins to be renamed, because shipped skins have to work as they are.

The resolution has to go step by step, since a folder and the file inside it can each differ in case. An exact match should win when several entries differ only in case. A name that matches nothing must give an empty result, so LoadImage of icon_music.png stays null. The earlier rules still hold: an empty name gives an empty path, and a folder is never taken as an image. The test should pin down the colour read from SKIN.INI, the on-disk image path, that the found image loads, and that a missing one does not.